A step worked out for one of several company cars reads in its text as though it applied to all of them, because it does not say which vehicle it belongs to. Each such step's text should name its vehicle ("Vehicle 2: …"). The list that already shows each step's label and amount in columns of their own should keep showing only the words and the formula between them, without the vehicle name, label or amount repeated.

StepWorking works today by taking the step's full Text and stripping things back off it. It cuts the trailing ShownAmount, then any trailing spaces, '=' and ':', and, when the step has no English words, the leading label. Once Text puts the vehicle Prefix ahead of a step's own words, this stripping no longer holds up, because nothing removes that prefix and it would land in the working column. Adding more stripping would only deepen a guess about how Text is laid out, since a step's words could well end with the same figure as its amount.

So I will have WorkingStep build that middle part directly, in a new Worked(language). It fills in the words and the formula and joins them with ": " only when both are there. A step with no words of its own then gives just its formula, and one with no formula gives just its words. StepWorking becomes a thin wrapper around Worked. In Text, a step with words gets Prefix in front of them. Because the text now always starts with either those words or the label, I can drop the checks for an empty text around the separators. The CompCarSplit test should expect "Vehicle 2: Share of the code 3802 total…" from Text. The explain tests should still see a non-empty working for every step.